The "Info" entry on the main window's menu bar is greyed out and does nothing. Users expect it to open the system-information window, as the rest of the app now has its tool windows available. Make the Info action usable and have it show that window.

Right now, Tframeform::buildMenus adds an "Info" action named Info1 to the menu bar, disables it, and then registers it in m_actions. A comment says the system-information window is not part of the build yet. The window now exists as tools::TWAbout, so the action should be enabled and wired to it. The font-list and spy tools are probably also coming in alongside this, through toolWindowKinds.

I connect triggered to a lambda that creates a new TWAbout parented to this frame and shows it. I keep it out of the toolWindowKinds registry because that table is keyed on toolbar buttons. Info is a plain menu action, and a direct connection is simpler. Each click creates a fresh instance owned by the frame. Whether TWAbout deletes itself on close still needs a look, so repeated clicks don't pile up hidden widgets. A test should check that Info1 is enabled and that triggering it shows a TWAbout whose parent is the frame.